The game records runs as replays, but there is no way to open one from the command line. I want to be able to start the game straight into watching a given replay file. I also want a way to check a replay without opening a window, so a script or CI can tell from the exit code whether a recorded run still plays out the same way. Bad combinations with the other start options should get a clear one-line error.

The option parser knows which options take a value through takesValue and which are bare flags through isFlag. applyOption turns each option into a field on Options, and checkCombination rejects pairs that make no sense, such as --weapons without --play. The usage text lists every option, and a test checks that it does. Two new entries fit this shape. --replay takes a file, sets the start to Start::Replay, and stores the path through fromStartingFolder, as --play does, so relative paths resolve against where the user launched from. --verify is a flag that only sets a bool. I keep it as a modifier rather than a separate start kind, because it is meaningless without a replay file. Main can check the bool early and skip the windowed loop.

checkCombination has to refuse --replay together with --level or --play, since they all pick the starting scene, and refuse --verify without --replay. The seen-set check already handles "given twice", and a missing value should fall out of takesValue as "--replay needs a value". Options needs the Replay enumerator, a replayFile field and a verify field, and the start-scene code needs a Replay case. Tests should pin each error message exactly. They should also check that the order of flags does not matter, that replayFile comes out absolute, that verify stays false unless given, and that the usage text names both options.